The count of changed characters in a book report goes wrong when a phrase is replaced by one of a different length, such as "U盘" becoming "隨身碟". After that point the two texts are compared out of step, so every later paragraph is miscounted. The count should come back into step at the next tag or line end, so later paragraphs are counted correctly.

The counter walks the before and after texts a character at a time, in step. It skips ahead a word at a time where the bytes agree. That works while every replacement keeps the same character count, which is what the existing cases test: 简体中文书 to 簡體中文書, a changed character between tags, and changes between long runs of matching bytes. When a phrase changes length, the two positions drift apart. Probably nothing brings them back, so later characters are compared against the wrong ones and the count grows for unchanged text.

I want the mismatch kept local. A tag boundary or a newline is a natural place to realign both sides, because a localized phrase change won't cross one. This is better than a general diff, which would be costly and would change how the simple in-step cases are counted. The tests should show that resync happens at both kinds of boundary. In "<p>U盘</p><p>发现</p>" against "<p>隨身碟</p><p>發現</p>", the longer phrase counts as 3 and the next paragraph's two conversions count as 2, so the total is 5. The line-end case, "U盘\n发" against "隨身碟\n發", should give 4. The existing cases must still give the same counts.